The open-file dialog's description is kept in two places: the dialog object that the form owns and a separate request struct copied out of it. Every option has to be mirrored between them, and tests inspect the copy rather than the dialog itself. The provider should take the dialog directly, so there is one source of truth.

Right now IDialogProvider::GetOpenFileName takes a TOpenRequest, which holds folder, fileName, filter, selectedFilter and preview. TOpenDialog::NextRequest builds one from its own fields: InitialDir when FileName is empty, otherwise the folder and name of the last choice. TOpenDialog::Execute calls the provider and stores the answer in FileName. Any new option therefore means touching both types plus the conversion, and the scripted test dialogs record request copies instead of the dialog itself.

My plan is to drop TOpenRequest and pass a const TOpenDialog& instead, forward-declared here. TOpenDialog gets StartFolder() and StartName(), which keep the same empty-FileName fallback. Execute goes away, so the caller updates FileName after the provider returns, and the interface comment should say that remembering the choice is the caller's job. I still need to update TQtDialogs, CreateOpenFileDialog, ScriptedDialogs (which will store openDialogs) and every caller of Execute. The tests should pin down that the first open starts in the application dir with an empty name, and that after a pick the next open starts in that file's folder with its name filled in.